Listing stores with no action prints each store's drive and path separated by a tab, one store per line. A path or drive name with a newline or tab in it splits or shifts the record, which breaks scripts that read the output. Each store should always stay on one line.

When `options.stores_action` is empty, `StoresCommand` walks `preferences.Rows()` and writes `row.drive`, a tab and `row.path` straight to stdout. Nothing checks those strings. A path with a newline in it turns into two output lines. A path with a tab in it adds a column. Either way, anyone splitting the output by line and then by tab reads the wrong fields. The folder listing in `ListFolders` has the same problem with `row.folder` and `row.path`, so I'm fixing both together.

I'll pass each free-text field through one shared `OneLine` helper in `cli/OneLine.h`, rather than writing a local replace in each command, so both listings flatten text the same way. The helper takes `state.platform.Separator()`, probably so its rewriting can respect the platform's path separator. I'll fetch that once before the loop. Tests should check that a drive or path containing a newline or tab still prints as exactly one line with exactly one tab between the two fields. They should also confirm that ordinary drives and paths come out unchanged.